When a two-mark selection picks marks from two crystals that land on the same spot of the projection, the view still tries to draw a great circle through them. Their vectors are parallel, so no such circle exists and the drawn circle is meaningless. In this case only the two selection rings should appear.

Right now `draw_selection` handles a two-mark selection by getting `selected_vector` for each mark. If both are present, it calls `draw_great_circle` on their cross product with no further check. Two crystals can put marks on one spot, for example A (1 1 1) and B (0 1 1) measuring 0.00° apart. Their vectors are then parallel except for rounding, so the cross product is a near-zero vector whose direction is noise. Any circle drawn from it is arbitrary.

I plan to skip the circle when the cross product is too short. An exact zero test would miss rounding residue, so the test is relative. The pole's length has to exceed a tiny sine threshold (1e-9) times the product of the two vector lengths. That keeps the check independent of vector scale. The antiparallel case is caught the same way. The two rings are still drawn.

The second-crystal test should check that the selection role contains exactly 2 items: the two rings and no circle.